When the inbox mailbox cannot be counted, the scanner says nothing. A link or folder in its place, or a failing look-up, simply reads as zero messages. Such a mailbox should be reported to the user once, the same way an unreadable mailbox is, while a busy (sharing-violation) mailbox stays silent.

Today ScanMailbox calls mail_.CountMessages(), which never fails and returns 0 whenever the mailbox cannot be found or is not a regular file. If n equals knownCount_ and no rebuild is pending, the scan returns early. Otherwise it starts with problem set to kOk, so a mailbox that could not be counted is indistinguishable from an empty one. I rely on TMail now remembering why a count failed in CountCode(). In ScanMailbox I turn that code into a count problem, treating kSharingViolation as kOk because a busy mailbox is not a problem. On the early return I pass it to ReportProblem. On the full path I seed problem with it, so it flows wherever problem is reported.

Reporting on every unchanged poll would nag, so I need ReportProblem to tell the user only once for a repeated code. That still needs a look. Tests should cover a folder in the mailbox's place (reported once across repeated scans), a sharing violation (silent), and a normal mailbox (no problem).